The interactive prediction mode still works out which network is open from the global project-type setting and reaches the back-propagation or SFAM object through separate globals. Elsewhere the application now keeps a single open network, whose kind can be asked for, and project data such as the data definition sits behind the network's state. If this mode does not follow suit, it can read stale globals or the wrong object and end up disagreeing with the rest of the program. It should take the open network, its kind and its data definition from the same place everything else now uses.

Today TGInit returns early unless gProjectType is ntSFam or ntBackProp. It then picks gSFam() or gBackProp() by that type, casts the pick to CNetworkProject, checks net->DDO(), and sets m_sfam from gProjectType. EditCell repeats the pick using m_sfam. predict calls gSFam()->Predict or gBackProp()->Predict directly. All of this assumes two typed globals and a separate type flag that must agree with them. The accessor code is moving to one open network held as a CNetworkProject. CurrentKind() derives the kind from that object's dynamic type, and the data definition is reached through State().DDO(). The old globals go away, so this file has to move as well.

I will take CurrentNetwork() in both TGInit and EditCell. The null check on it replaces the old type gate, because CurrentKind() only reports ntBackProp or ntSFam when an object is open. m_sfam becomes CurrentKind() == ntSFam. Both places read the data definition through net->State().DDO(). In predict I cast with CurrentNetworkAs<CSFam>() or CurrentNetworkAs<CBackProp>() depending on m_sfam. I could store the pointer captured in TGInit instead, but keeping no copy matches how the rest of the code reaches the network. It also means a project closed and reopened is picked up fresh. EditCell also stops branching on m_sfam, since the open network already is the right one whatever its kind.

Edge cases: no open network, or one with no data definition, must still make TGInit and EditCell bail out quietly. In predict, m_sfam is set from the kind seen in TGInit, so if a different kind is opened later without TGInit running again, the cast could come back null. I should check how CurrentNetworkAs behaves on a mismatch. Tests should open a back-propagation project and an SFAM project in turn and check that predictions come from the right network. They should also check that editing a cell still validates against the open network's field limits.